The daemon gives the engine a raw pointer as the context of each answer, and that context is freed when its last piece arrives. If an engine delivers a piece after the one that ended the answer, the daemon reads freed memory. An engine that never ends its answers also lets one client's pending answers grow without bound. Late pieces should be dropped harmlessly, each connection's answers under way should be capped, and refusals should be logged without flooding the log.

Right now Process makes a PendingAnswer and hands its address to the engine as pUserData. It keeps the object in m_answers, a map keyed by that pointer under m_answersMutex. onPiece casts the pointer back. forget, called at the last piece or on a refused request, erases the entry and frees it. Nothing stops a piece from arriving after that, and the cast then touches freed memory. Checking the map for the pointer first isn't reliable, because a new answer can be allocated at the same address. So I'll hand the engine a number instead of a pointer. Numbers come from a process-wide counter that skips 0 and any number still in use. They index a global map of shared_ptr<PendingAnswer>. onPiece looks the number up, and a missing one means the piece is dropped. forget becomes static and takes the number. PendingAnswer has to be public so the shared map can name it. Stop now erases only the entries whose fanOut is this one.

For the bound, Process refuses with kRejected once connection->answering reaches 256. A Throttle member keeps the log to at most one line a second, with a count of refusals. A test should pin down three things. First, with an engine that sends two ending pieces, the connection queues no more than one answer and answering returns to 0. Second, the 257th open answer is refused. Third, another connection is not affected.